Indexing a document walks it token by token, and each step costs more than it needs to. The type-set test that runs on every lookup is an out-of-line call. Every lookup also copies the matched characters into the result's surface, even when the walk never reads that surface, which is the case unless text links are being built. The fix should make the per-token work cheaper on large corpora while keeping the matches, the match ends and the out-of-range error text exactly as they are.

Right now `MatchTypeSet::test` is declared in the header and defined in the source file. It checks the range, throws `std::out_of_range` with a fixed message, and otherwise reads the bit. Because it sits out of line, every lookup step pays a call. I want the common path inline and the throw kept out of line. So the header does the range check with a single unsigned comparison, which also catches negative kinds, and returns the bit. Only the failing case goes to a private `[[noreturn]]` static that throws the same message as now. Since that helper is `[[noreturn]]`, the compiler knows the inline body always either returns or throws.

For a valid match, `validKeepedMatch` always assigns `surface_` from the match range. In the document walk only the text-link step reads a token's surface. I'm adding an explicit constructor that takes a fills-surface flag, defaulting to true so that default-constructed results behave as before. When the flag is off, the surface is not assigned, but the match end and element come back unchanged. An invalid match still clears the surface either way. The Japanese-form branch in `TermMatcher::findElem` sets `surface_` directly, so it has to honour the flag as well. That's why TermMatcher stays a friend. A test should run both settings over one recorded match and check the end, the element, and a surface that is either "the" or empty.